Every CLI command that takes a project file repeats the same check: exactly one positional argument, with identical error texts for none or too many. The output, import and scan commands each carry their own copy. That rule and its wording should live in one place so they cannot drift apart.

Today parseOutputArguments parses the arguments, then checks parsed.positional itself. It returns "no project file given" when the list is empty. When there is more than one, it returns "one project file only" quoting the first two paths. Otherwise it takes the first entry into args.project. The import parser and runScan do the same thing, and runScan wraps the message in usageError. I want one helper next to parseArguments: singleProjectFile(parsed, &project). It returns an empty string on success and fills *project, or returns the mistake. That fits the existing convention, where an empty string means the arguments are sound, so every caller keeps its own way of reporting, whether that is a plain return or usageError.

Behaviour should stay exactly as it is. The messages, the quoting of positional.at(0) and at(1), and the order of checks all move over unchanged. args.values and sets are still copied afterwards. A test should pin the zero, one and two-positional cases for each command, including the exact error text.